Other code needs to know exactly which pixel positions a Bezier chain passes through, for example to hit-test or to check output. Today the only way to get them is to draw the chain into a bitmap, because the stepping and rounding live inside DrawBezierChain. Any copy of that logic elsewhere would drift from what is actually drawn. I want one cubic segment's rounded sample points to be obtainable without drawing. They must be identical to the points the chain drawing uses, with no change to what DrawBezierChain puts on screen.

DrawBezierChain walks the control points three at a time. For each cubic it works out a step count m from the chord length divided by 3, rounds it half-even, and clamps it to between 1 and 150. It then evaluates the Bernstein form at t = k/m for k from 1 to m, rounds each coordinate half-even, and draws a pen line from the previous rounded point to the new one. The start point is the rounded p0. The sampled points are never stored, so nothing outside the loop can see them.

I am moving the sampling into its own function that fills caller-provided x and y arrays with the m + 1 rounded points and returns m. The drawing loop then just connects consecutive entries. This keeps one source of truth, so callers get exactly what is drawn, which is the whole point. Another option is a callback or visitor inside the existing loop, but plain arrays are simpler. The 150 cap bounds the storage, so DrawBezierChain can keep two stack arrays of kMaxBezierSteps + 1 entries and reuse them for every segment. The cap becomes a named constant in the header, so callers can size their buffers from the same value the clamp uses. The header comment must state that requirement.

Edge cases to keep. A degenerate segment with a tiny chord still gets m = 1, so two points come back. The chord is measured p0 to p3 only, so a long curvy segment with close endpoints is still undersampled, and I leave that behaviour alone. Rounding must stay RoundHalfEven, and the arithmetic order must match, so the drawn pixels do not change. The chain still advances by three and ignores trailing points that do not form a full segment.

Tests should check that the sampled points equal the pixels DrawBezierChain produces on a bitmap for a few segments. They should cover a zero-length chord (m of 1), a long chord that hits the 150 cap (xs filled through index 150), and a half-way rounding case. Any existing rendering tests should still pass unchanged.